When a community patch download starts answering and then breaks off partway, or comes in far too slowly, the fetch reports it as "no connection". That misleads users and makes diagnosis harder. These cases should be reported as what actually happened, a cut-short or too-slow answer, keeping the status the answer began with.

CommunityFetch::resultOf maps each ServerConversation answer onto its own Outcome. Today only cannotConnect and timedOut fall into cannotConnect. The layers underneath are gaining two new kinds of failure. The HTTP layer can now tell a body that broke off from one it abandoned because bytes arrived slower than its least pace, and ServerConversation passes both on as cutShort and tooSlow. CommunityFetch has to map both, or the switch stops covering every case. I could fold them into cannotConnect as the code's grouping suggests, but that loses exactly the distinction the lower layers just made. So I give CommunityFetch its own cutShort and tooSlow outcomes and keep the status.

For describe, I delegate to ServerConversation::describe rather than copying the wording. That keeps one source of text, in the same way ServerConversation already defers to GuardedHttp. The Outcome enum declaration also needs both new values added.

A test should serve a patch body that is cut halfway, and another trickled at 16 bytes a second with a short connect timeout. Each should give the matching outcome, status 200, the shared description text and an empty body.